The schedule evaluator for the upwind and crosswind patterns writes path angle, bank and heading twice: once in degrees and once as a separate radian copy. Every other writer of the flight state has to keep both copies in step by hand, and tests that set one copy leave the other stale. I want each angle stored once, in degrees, with radians always derived from it. The schedule evaluator should also get a name that says it updates the time-based schedules, and take the renamed flight-state type.

At the moment, tau_schedules computes gam_deg from the sine terms and then stores gam as gam_deg times d2r. The upwind branch does the same for mu_deg and mu, and the crosswind branch does it for psi_deg and psi. So the state holds two copies of each angle, and they agree only because every writer converts. In the loop-dynamics test, the code sets s.gam, s.psi and s.mu directly in radians while the schedule tests read the degree fields. That shows how easily the two copies drift apart. A reader can't tell which copy is authoritative.

I'm keeping only the degree fields, since the schedules and the tests are written in degrees. Radians will come from an accessor, as the solved-loop test's use of s.mu() suggests. I could keep both copies and add sync code to every writer, but that keeps the trap in place. With one stored value there's nothing to forget. The accessor probably converts the float degree value, so radian results may differ from the old float-rounded copies in the last bits. The tests already use tolerances, but anything compared with exact equality still needs a look. The header comment says upwind writes gam and mu, and those words now have to be read as the degree fields. In other modes, gam and gam_dot are still zero.

Beyond this file, the header declaration, its include of the state header, and every caller need the new name and type. Any code that reads s.gam, s.mu or s.psi also has to switch to the accessors. The tests should pin down the degree outputs: level start in upwind, psi_deg of -90 at the start of crosswind, periodicity, and negative time. They should also check that derived radians match the stored degrees.